Objects that enter the world in a single-player mission need to pass through the shared rules engine as well as through the mission's own handling. Engine-level bookkeeping, such as the satellite-view on/off markers where only the newest should survive, has to work in missions. The mission's own treatment of each object must still apply.

The rules engine's object-added handling is being split into ordered steps that all work from one read of the object's facts. Hidden-marker filing is one of those steps, and class-list filing is another. My worry is that the single-player mission's own object handling probably does not hand every object to the engine, or does so only for some classes. I need to confirm that in the mission's ObjectAdded. I would rather forward every object to the engine first and then run the mission's filing. Copying marker logic into the mission would duplicate the engine and drift from it.

The test should register QXRsatviewon.odf and QXRsatviewoff.odf with classLabel i76building, open the mission, and build off and then on for team 2. It should check three things. The older marker is gone, because the engine filed both and kept the newest. The newer one still exists. Its skill is 1, which shows the mission's own handling still ran afterwards. The build order matters, because "newest" depends on it.